Writing a value into a table field currently requires the caller to supply a full owned string. Callers that hold a literal, a buffer slice or another non-owning view must build a temporary copy first. Writing a field should accept such views directly, without forcing an allocation.

Right now fieldPut takes its value as a const std::string reference, and so does its width check, fitsWidth. fitsWidth only reads: it walks indices from width up to value.size() and rejects any character that is not a blank or NUL. So a caller with a char pointer or a substring pays for a std::string construction only to have it read. Switching both parameters to std::string_view removes that cost. Existing std::string arguments still convert implicitly, so current callers keep compiling.

I keep the name parameter as const std::string& because fieldNamed takes a std::string reference. Widening it would just move the copy inside. I still need to check the rest of fieldPut's body, which isn't part of this edit. Anything that relied on std::string-only members, or passed value on to a function expecting std::string or a NUL-terminated c_str(), has to be adapted. A view has no terminator, so any strlen-style use would be wrong. Any header declaring fieldPut must change to match. A test should write a value from a string literal and from a substring view, including a value padded with blanks and NULs past the field width, and confirm the stored result matches what a std::string argument produces.